The screen comparison helper for UI tests counts a pixel as differing only when a colour channel is more than 48 apart. That works for text edges but misses subtle changes such as a faint hover tint. Tests need to be able to ask for a tighter threshold when checking such small visual differences.

Today DifferingPerMille compares two same-sized image surfaces and counts, per thousand, the pixels where any of the three colour channels differs by more than 48. It returns -1 when the sizes differ. That fixed 48 is chosen so that text drawn slightly differently does not count as a change. A new test wants to check that a button whose page went and came back shows no hover in its pixels. A hover highlight is probably a light tint that stays well under 48 per channel, so with the fixed value the comparison could not see it at all.

I'll give the function a tolerance parameter that defaults to 48. Every existing caller then keeps its current behaviour unchanged, and the hover test can pass a smaller value. The other option would be a second, stricter helper, but that would duplicate the whole loop for no gain. The comment needs to say what the tolerance means. The test should compare a capture of the resting button with one taken after the round trip, using the tighter tolerance.